The runtime-class test suites fail when run a second time in the same process, for example with a repeat flag. Tests assume fresh process state. Generated class names and run-time classes carry over between runs, so hard-coded names no longer match. The tests should pass on every repeat.

GeneratedNamesCount calls class_generate_name twice and expects exactly "Class0" and "Class1". The counter behind it belongs to the process and is never reset, so on a repeated run the names are probably "Class2" and "Class3" and the test fails. Resetting the counter would mean changing runtime behaviour just to suit a test. I would rather check only what the test really cares about: the names count upward in steps of one.

So I parse the number from the first name with sscanf and a "Class%u" format, which needs cstdio. The sscanf result is asserted, so a name that does not parse stops the test and prints the name. I then compare the first name against "Class" plus that number, which also catches trailing junk, and the second name against the next number. The registry and lisp tests have the same kind of problem with leftover local classes, so they get unique names too.